The particle glyph objects (PTCL, PTC2 and PTC3) each keep their own private copy of the same blue material. They also repeat the same code that turns a packed colour word into an RGBA material and the same block that resets polygon mode, line smoothing, blending and depth writes at the start of a pass. PTCL and PTC2 additionally declare identical 16-byte track records. These copies can drift apart, and a fix to one object would quietly miss the others. The three objects should share one definition of each, and drawing should look exactly as it does today.

In CGLObjectPTC3::Draw I reset the starting state of a pass by hand. It forces filled polygons and turns off line smoothing. It then either enables additive blending (GL_ONE, GL_ONE) with depth writes off, when the pass is transparent, or disables blending with depth writes on. It also sets a file-local kParticleBlue as the default material. In DrawGlyphs it unpacks m_colors[k] into red from the low byte, then green, then blue, with alpha 0.5. PTC2 repeats all of this almost line for line. PTCL does the same with only the opaque branch. The duplication is the whole problem; nothing behaves wrongly today.

I am moving these pieces into the particleglyph namespace, which all three objects already include through ParticleGlyph.h. The blue becomes an inline constexpr array. The unpacking becomes ColourOf, which writes into a caller-supplied array of four floats. The state reset becomes SetPassStates, taking a flag for additive blending. I considered leaving the blend setup inline and sharing only the colour, but the reset block is the part most likely to drift. PTCL can call SetPassStates(false) and get exactly its current states. For PTC3 the transparent flag maps directly onto that argument. The cull-face and polygon-offset setup stays in each object, because those steps differ between them. The track record struct is being shared through particletracks in the other two objects, which have to change together with this one.

The byte order must stay identical: the fourth byte is ignored and alpha stays 0.5. The rgba array in DrawGlyphs changes from a const initialised array to one filled by ColourOf, so I should check it is fully written before glMaterialfv or glColor reads it. A test should check that ColourOf maps, for example, 0x00FF8040 to 0x40/255, 0x80/255, 1.0 and 0.5. It should also check that the GL blend, depth-mask and polygon-mode states after SetPassStates(true) and SetPassStates(false) match what the old code set.